The report command names its source database only from the path the user typed, so a report read through a database server does not say which server it came from. The refusal for a selection that matches no runs also cannot draw on the database it just read. Both should use the one database the report actually reads.

Today `Build` opens the store itself through `OpenReadStore(db)`, hands it to `ReadReport`, and then drops it. `DatabaseForPeople` only ever sees the `db` string, so the readable name in `ReadOptions` cannot include the server. `RefuseEmptySelection` gets only the door, the filter and the run count. I want `RunReport` to open the store once and pass it to both. `Build` then takes a `ReadStore&` and gives `store.ServerName()` to `DatabaseForPeople`. The refusal gets `*store` too, probably so its message can say what the database does hold. I could have `RefuseEmptySelection` open the database again, but that is a second connection, and it might see a different state or fail in a different way than the read it is explaining.

The order still matters. The `RefuseDatabaseAsOutput` loop stays ahead of the open, so an output path that points at the database is refused before anything connects. The new signatures of `DatabaseForPeople` and `RefuseEmptySelection` mean their other callers need a look, likely the served page with its other door. Tests should check that the report's database name carries the server name, that an empty selection is still refused from the command line with a message built from the store, and that the output-equals-database check still comes first.